Several forms repeat the same two steps when they fill a drop-down list at load: add the items, then clear the selection so that no item shows as chosen. Many steps that only open a tool window are also written as hand-made lambdas. This copying invites drift. A list that forgets the clearing step would open with an entry already picked. These forms, the hazardous-waste lookup among them, should share one defined behaviour: a freshly filled list shows nothing chosen until the user picks.

Today the hazardous-waste form's load fetches Combo1, calls addItems with hazardousWasteCodes(), then setCurrentIndex(-1). The same pair appears in the catalogue and classification lookups, in the foundry refill, and in Panel::list. The "fullText" step is a lambda that ignores its Form and calls ShowToolWindow(kFullText), like the help and source steps in other forms. I'll give the pair one home, fillList, in the controls header next to makeList. I choose a named helper over relying on each caller to remember the reset, because the whole point is that a filled list starts with no choice. The window steps become showsWindow(...). I assume it returns a step that opens the named window, so I still need to check that it exists and which header declares it.

Edge cases for the test: an editable list and a fixed-items list, each with an item chosen before it is refilled, and an empty one. After fillList, currentIndex is -1, currentText is empty, and the last item is the last one passed in. The foundry still clears the list and sets the edit text itself, and Panel::list still sets the edit text.